Snapping coordinates to the integer grid is a hot path in the clip engine, and the per-point rounding call costs more than it should. I want rounding that is faster but gives exactly the same integers as std::llround, ties away from zero included, for every value up to and well beyond 2^52, so results never shift.

Grid snapping probably rounds each coordinate with std::llround today, which is correct but goes through a library call for every vertex. I want an inline rounding helper in gpc_detail, exposed from grid_rings.h so the differential test can reach it. The obvious shortcuts the code invites are wrong. floor(v + 0.5) turns the largest double below 0.5 into 1, because the sum rounds up to 1.0. Past 2^52, adding 0.5 can round to the next integer. rint or nearbyint round ties to even, so 2.5 gives 2, not 3. The helper has to round the magnitude, put the sign back, and return values that are already integral unchanged.

The test compares the helper with std::llround over the cases that break naive versions: positive and negative zero, ±0.5 and ±2.5, the double just below 0.5 and its negative, the one just above 1.5, ±(2^52 − 0.5), 2^52 + 1, ±2^62, the double just below 2^62, and 1e18. All of these fit in a 64-bit integer, so llround is well defined and can serve as the reference. The test file also needs to include grid_rings.h.